Importing a picture currently requires wrapping in-memory bytes in an opened Qt I/O device. Callers that already hold the data, such as the tests, have to build and open a QBuffer, and sometimes copy the data first, just to import it. The import should accept the bytes directly, so callers and tests get simpler.

Right now import_picture takes an I/O device. The picture import tests turn each generated BMP into a QByteArray, wrap it in a QBuffer, open it ReadOnly and pass the buffer. The "no picture" cases hold const data, so they first copy it into a mutable QByteArray because QBuffer wants a non-const pointer. That setup is repeated and adds nothing to what the tests check. I will change import_picture to take the bytes directly, probably a const QByteArray reference, so the tests can pass data as it is and drop the QBuffer include.

import_picture_file still takes a path and has to keep working. The nonexistent-file expectation still covers it. It probably reads the file and calls the byte-based import, which I still need to check. I also need to find any other caller that passes a device. The tests should keep pinning the same things: generated BMPs of each width, height and bit depth fill the top-left with the colour and leave the rest black, and every bad input, plus a missing file, gives nothing.